When the library opens a pseudo-terminal as a serial line, input is handled as if it came from real hardware. The terminal is set up to mark errors and breaks and to check parity, so the kernel hands input over byte by byte. The decoder then parses for marks that a pseudo-terminal can never produce, which means a lone 0xFF in the data may be taken for the start of a mark. Pseudo-terminal input should pass through as plain data, with no marking and no parity checking. Null discarding and event-character detection should still work as configured.

Today PrepareTerminal builds terminal attributes from a default DCB through TermAttrsFromDcb, and SetState does the same from the caller's DCB. Neither looks at whether the fd is a pseudo-terminal. The object does know it: TLinuxLine stores pseudoTerminal_, and LineTookAttrs already relaxes the cflag check for one. But the iflag bits PARMRK and INPCK are requested either way. The decoder's rules have no notion of "unmarked", so TInputDecoder::Decode always takes the marked path. That path scans for mark sequences and keeps a pending_ tail when a read cuts a mark off.

The cause is that input marking follows the DCB's parity and error settings, not what the line can actually carry. A pseudo-terminal has no line errors or breaks. Keeping PARMRK and INPCK on costs throughput, since the kernel then passes input byte by byte instead of in one copy. It also makes the decoder treat 0xFF as an escape byte.

I want one place that strips the bits: a LeaveInputUnmarked helper next to TermAttrsFromDcb, which clears PARMRK and INPCK from iflag. I call it in both PrepareTerminal and SetState when the line is a pseudo-terminal. To do that in PrepareTerminal, I compute IsPseudoTerminal(fd) once in Open, pass it in, and reuse it for the constructor instead of calling it a second time. I could instead have TermAttrsFromDcb take a pseudo-terminal argument. But it describes a DCB-to-attributes mapping, and a separate post-step keeps that mapping honest and testable on its own. The decoder needs a matching switch: a `marked` field in TInputRules, defaulting to true so real ports are unchanged. When it is false, Decode skips mark parsing and hands the whole read to EmitRun, so discardNull and eventChar still apply.

Both SetRules calls must carry `.marked = !pseudoTerminal_`. The one in SetState rebuilds the whole rules struct, so leaving the field out there would quietly reset it to true. The constructor also has to set it, because the decoder is used before the first SetState. The check for whether the line took the attributes compares iflag too, probably. I still need to look at whether LineTookAttrs compares the input flags. If it does, clearing the bits in `wanted` before writing keeps wanted and actual consistent. parityChecked_ still records the DCB's flag, and replaceErrors and parityChecked in the rules become moot on the unmarked path. That is acceptable because no errors can arrive.

A decoder test should pin the unmarked behaviour. With marked false, discardNull on and an event character set, a read ending in a lone 0xFF has to come out as data and not be held as pending. NULs in a following read are dropped, doubled 0xFF stays doubled, and the event character is still reported.